Every allocation of 128 KiB or more is served by its own mapping that is unmapped on free, on glibc. That includes mid-sized buffers that commands allocate and free over and over, so each one costs a fresh map and unmap and runs slower. Large per-module buffers should still go back to the system when freed. Mid-sized, frequently repeated allocations should be reused from the heap.

On glibc, main pins M_MMAP_THRESHOLD at 128 * 1024. Pinning it stops the allocator's dynamic raising of the threshold. That raising would otherwise keep later large buffers in the heap, where freed room stays counted against the program. The pin works for a module's big buffers: its file, a copy of its text, a diff. But it also catches everything from 128 KiB upward. Buffers in that range that commands allocate again and again each pay for a mapping and an unmapping, plus fresh zeroed pages every time, when they could just reuse heap chunks.

I want to keep the pin, because dropping it brings back the heap growth the comment describes. I'll raise the value to 1024 * 1024 instead. Buffers of a megabyte or more still get mmap and are returned on free. The smaller, repeated ones stay in the heap. The trade-off is that a module buffer under a megabyte now stays in the heap, which is probably acceptable. I'll reword the comment to cover both groups. A test would be hard to pin down, so I'd check memory use and timing on a large module instead.